Today the timecode type is passed around as a bare number or character: 1 or 2 in the settings, 'F' or 'S' from option parsing. Each caller has to know what those codes mean, and they are easy to mix up. The type should be one named, typed value everywhere: in parsing, in settings, in generation and in tests. Existing behaviour must not change.

Today TimecodeTypeValue turns "F"/"f" and "S"/"s" into the characters 'F' and 'S'. Something then has to map those to TimecodeSettings' int field, where 1 means DTMF-S and 2 means DTMF-F. The test helpers carry kTypeS = 1 and kTypeF = 2 with a comment explaining the code, and the generator tests choose a bank file with a "timecode == 1" check. That is three encodings of one idea. Generate also returns the string "TC.wav Created" for callers to compare against. I'm moving all of this onto a typed enum, TimecodeType with dtmfS and dtmfF, so a mix-up fails to compile instead of silently picking the wrong rate.

The option parser's test should pin that both letter cases map to the enum value. The inputs "", "FS", "44100", "1" and "X" must still raise UsageError; in particular "1" must not slip through as an old numeric code. The CLI defaults, the test helpers and every settings literal need the enum. The bank-file choice and the report name probably belong in one table of per-type facts rather than in scattered ternaries. The CLI's printed "TC.wav Created" must stay exactly the same.